Byte-reading helpers are spread across modules. The formats code has its own reader, audio has private little-endian helpers, and the script decoder assembles big-endian words by hand. These should be consolidated into one shared bounded reader that every format, audio and VM parser uses, so the parsing rules live in one place and stay consistent.

This file parses a 3dm-style name field. It pulls in its reader from the formats directory, and it relies on text decoding through decode_guessed_text. Other parsers in the project duplicate the same work. The audio loop-point code uses audio_detail::le32, the script decoder shifts four bytes together by hand, and the save code's ByteCursor keeps its own data and position. Now that the reader is moving to common, I change this file's include to the common byte reader. I also include the encoding header explicitly, because decode_guessed_text probably comes from there. That header may have been reaching this file indirectly through the old reader or another header, and I don't want to depend on that.

Nothing in the parsing logic changes. The only other edit is rewrapping the slash-split ternary in read_3dm_name to fit the formatter's line width. Its behaviour stays the same: take the text after the last backslash or slash, trim white space, and return nullopt when the result is empty. Existing tests for name extraction should keep passing unchanged. That covers names with and without path separators and names that are all white space.